When an integral sign that no renderer names (for example U+222F or U+2230) is written with limits beside it, the LaTeX puts those limits above and below in display style. TeX does this for a character made into an operator, so the output must say so explicitly for the limits to stay beside the sign.

In WriteIntegralLatex the limits marker depends on `inlineLimits` and `inlineByDefault`. If limits are inline and the command is not inline by default, it writes \nolimits. If limits are inline and the command is inline by default, it writes nothing and counts on the reader's default. That works for \int. It does not work for a sign written as `mathop{...}`, the character made an operator. TeX sets the limits of such an operator above and below in display style, whatever the reader's default. So an inline-by-default mathop sign with limits beside loses them on reading back.

My fix is to also write \nolimits when limits are inline, there are actual limits, and the command begins with "mathop{". I detect this with a small prefix check in the anonymous namespace using std::strncmp, which needs <cstring>. Without limits nothing changes, because bare \nolimits adds nothing there. The integral test should move U+222F and U+2230 to their mathop forms and expect \nolimits only in the limits-beside case.